Reading a zip with many small deflated entries is slow. Each entry gets a fresh decoder with its own history buffer and input buffer, and setting those up costs more than decoding the entry. Decoding a run of entries should reuse that setup so small entries extract quickly.

Today InflateMember decodes one member with a decoder of its own. Each call builds an Inflater, whose constructor sizes a buffer of five windows plus overrun, and it probably also allocates an input buffer. While Inflater held that buffer as a std::vector, the buffer was zero-filled on every construction. For an archive of small entries, that allocation and zeroing is most of the work. I'm adding a class that owns a decoder and an input buffer across calls, and TUnZip keeps one as FInflater. Its Run takes the variant, source and sink the same way InflateMember does. I'm keeping InflateMember for one-off callers and not changing its signature, because a cached decoder needs an owner. A global one would also be shared across threads.

The decoder is tied to a variant, and a Deflate64 window is twice the size. Run therefore has to rebuild the decoder when the variant differs, and that is why Inflater gets Variant(). When the variant matches, Reset() must clear all state so that no history leaks between members. Tests should decode alternating Deflate and Deflate64 members with one object and match the output of separate InflateMember calls. They should also check that a corrupt member doesn't affect the next one.